Sound devices are opened and closed on a std::thread, but SDL keeps per-thread data, such as error messages, and frees it only for threads it started itself. Every open or close job therefore leaks memory. The background work should stop leaking while the game keeps behaving the same.

At present SdlSound::start launches a std::thread running a lambda. The lambda opens the device or closes the one captured from device_, sets jobDone_, and calls finished_. busy() checks joinable(), and wait() and settle() join the thread. If thread creation throws std::system_error, the game falls back to silence. Calls such as SDL_OpenAudioDevice can set SDL's error string on that thread, and SDL never frees that data for threads it did not create.

I will replace the thread with SDL_CreateThread, which takes a plain function and a void pointer. A static runJob(void*) casts back to the object. Since nothing is captured, the device to close has to live in a member, closing_, set in start. That member also serves the fallback path when creation returns nullptr. The fallback keeps doing the same things, only triggered by that null check instead of the exception. Joining becomes SDL_WaitThread followed by resetting worker_ to nullptr, so busy() compares against nullptr and settle() calls wait(). The <thread> and <system_error> includes go. A test should check that open and close still finish, that busy() clears after settling, and that a failed thread start still leads to silence.